The platform layer's timer interface is tied to the form timer control. Scheduling takes a VbTimer, and both the real and the fake platform include its header so they can call its Fire method. Because of this, the platform cannot schedule a tick for anything other than that control, and it depends on a control it should not know about. Timer scheduling should accept any timer object together with the action to run when the tick is due.

Right now the Platform interface declares TimerScheduled and TimerStopped against VbTimer. RealPlatform finds or creates a child QTimer named "kovaTick" and stores the due time as a dynamic property. When the tick comes it sleeps until the deadline with clock_nanosleep and then calls timer->Fire(). FakePlatform keeps a list of timer and due-time pairs, and AdvanceTime calls Fire on each one that falls due. Both files pull in vb_timer.h for that call. I want the interface to take a plain QObject as the key, plus a std::function to call when the tick fires. VbTimer::scheduleAfter then passes a lambda that calls Fire(). I'm keeping the QObject key rather than going callback-only, because a tick still has to be stopped and replaced per timer, and the real platform parents its QTimer to that object so the tick dies with it.

The tricky part is reentrancy. A callback usually schedules the next tick, and that replaces the stored function. In the fake, I'll move fire out of the entry before erasing it. In the real platform, the tick class holds dueMs and fire as members and calls a copy, so reassigning fire doesn't destroy the lambda while it runs. I'll find the tick with dynamic_cast over the children rather than by object name. Tests should check that AdvanceTime still fires due timers in order and re-arms them, that TimerStopped removes a pending tick, and that RunningTimers reports QObject pointers.